The web page lags behind the command-line scanner. It gets back only the old JSON line and info.txt. It names no release, gives no file-cipher counts, no debug or version details of the libraries, and no SHA-256. The page has to work out by itself which dropped files are Engine.dll and Core.dll. An exception or a failed allocation inside the scan can escape into the page, and the user gets no readable reason.

The wanted outcome: the page shows the same identification as the command line. The client files are chosen from the dropped paths by the same rules. Hashes are optional. Every failure comes back as a problem text.

Today `l2bi_scan` takes a folder plus a name, path, bytes and read error for each library. It wraps them in `LibraryBytes`, calls `ScanClient`, and builds a `WebScanResult` holding `ClientJsonLine(files, facts)` and `InfoTxtBytes(facts)` in a single `new`. Nothing there catches anything. A throw from the scan, the JSON or the allocation goes straight across the boundary to JavaScript. The caller has also already decided which paths are the engine and the core. That means the browser holds its own copy of the rules the native scanner follows.

The rest of the code has moved on. `ScanClient` now reads a `LibrarySource` with a byte source and an open error. It fills `engineLibrary` and `coreLibrary` with the PDB path, the debug timestamp and the version strings. `ClientJsonLine` now wants a `ClientIdentity` and a `withHashes` flag. So the web entry points must produce an identity against the built-in catalogue, the file-cipher counts and optional digests, or they simply stop building.

I'll split the work into steps the page can call in order. First, choosing the client from a zero-separated list of dropped paths, using `ChooseDroppedClient` and `CipherHeadFiles`, so the page only reads the indices it is told to. Then the scan, which takes over the malloc'd buffers and frees them even when the result cannot be allocated. Then the digests, which the browser can hash faster itself. Then the heads of the other files, counted with `CountCipherHeads`. Then the results.

Each step runs through `RunGuarded` and leaves its reason in a `StepProblem`. Every exported function is `noexcept` and allocates with `nothrow`. A single monolithic call would be simpler. But it would hold every file in memory at once, and it could not show progress while the heads are still being read.

Several edge cases need care:
- A last path with no trailing zero still counts.
- A choice that failed, or that has no engine, must make the scan report a problem rather than index into nothing.
- Digests are kept only when they are 64 lower-case hex digits, and only for a library whose bytes were actually read, matching what the scanner does natively.
- `l2bi_make_results` may run more than once as heads arrive. So I trim `facts.problems` back to `scanProblems` before calling `IdentifyClient`, or the folder-name problem would pile up.
- The full JSON line can be huge for a library with an enormous text. I make it once, only when the page says the data is complete, and hand it out as bytes with a size instead of a C string.
- The shown result is cleared first each time the release is named, so a failure after that never leaves an earlier answer on screen.

The page's JavaScript has to switch to the new entry points: the choice accessors, `l2bi_file_head_size`, the digest and head calls, `l2bi_result_shown`, `l2bi_result_problem`, and the sized JSON. The export list for the module probably needs the same update.

Tests should pin down several things:
- The path splitting, with and without the final zero.
- `l2bi_choice_head` returning -1 past the count or after a problem.
- A scan on a failed choice giving a problem and no crash.
- Malformed or unread-library digests ending up absent.
- The problem list being identical after one or several `l2bi_make_results` calls.
- The JSON line appearing only after a call with `complete` set.
- The engine and core heads being counted in the file ciphers only when their bytes were read.